Receiving a predecessor package breaks in two places, and the reports are vague. The conversion reads each table from a folder of loose T.xml files, but the received package should decide where a table's unpacked file is. It should also be able to say when a listed table has no file. Separately, the parent-code expressions take the first LENGTH − 4 characters of an organisation code. For a root code shorter than one level, that length is negative and the server refuses it. The whole receive then fails. Root organisations should get an empty parent instead, so packages that contain them can be received.

Today TPredecessorConversion takes a folder string. LoadRows builds folder/T.xml with QDir, skips the table when QFileInfo says the file is missing, and otherwise loads it into a RecordSet. That ties the conversion to one on-disk layout. The receiver already owns the package and knows which files it unpacked, so I want the conversion to ask it for a path. I'll pass a callable, TableFile, that maps a table name to its unpacked file and returns empty when the package has none. LoadRows then treats an empty path the way it used to treat a missing file. The QDir and QFileInfo includes can go. The caller passes a lambda over package.TableFile. A plain QString-returning std::function keeps the header light and the conversion easy to drive from tests. Passing the package object itself would pull its type into this class.

The second problem is in two places: the D01_TMP update that derives D0127, and the parent expression in PartyGroups. Both compute SUBSTR(code, 1, LENGTH(code) - 4). A root code shorter than four characters gives a negative length, and the server rejects that, so the statement raises DatabaseError and the caller rolls back. Clamping the length with GREATEST(…, 0) makes the root's parent an empty string, which is what a root should have. The other choice is a WHERE guard that skips short codes, but that would leave D0127 unset on the root and split the logic across statements. The clamp keeps each statement whole. I'm assuming the server supports GREATEST; I should check that against the target dialect. A code of exactly four characters already gave zero and is unaffected.

Alongside this, the receiver now reports refusal reasons more precisely. Its checkOnly leader count only counts D30_TMP rows whose D3004A is null or empty. The follow-ups fill D30.D0107A from D01 before redoing party positions. Those are separate but ship together.

Tests should cover a package whose D01 holds a root code shorter than four characters, received without error and with an empty D0127. The same goes for a party group whose code is that short. A listed table with no file should fail, and the outcome's error should name the missing file, for example "缺少文件：C09.xml". Each refusal case should check that outcome.error carries its specific reason and that the database fingerprint is unchanged.